The bitmap span generator can only fill a scanline run from its first pixel onward, so a caller that needs just part of a run has to generate the whole thing and throw the rest away. Sampling should be able to cover a chosen sub-range of a run while still computing each pixel's bitmap coordinates correctly.

Right now BitmapSpan::generate takes x, y and a length. It maps the pixel centre (x+0.5, y+0.5) through pixelsToBitmap_ to get u and v. For each i from 0 to len it samples at u + i·m.a and v + i·m.b, using bilinear or nearest depending on smooth_, and writes into span[i]. Then cxform_ is applied over len pixels. I want callers to ask for indices from up to but not including end of the run. I'll keep the base coordinate anchored at x and offset by the absolute index i, so texel positions match what a full-run call would produce. I'll write results densely from the start of the buffer through an advancing output pointer, and apply cxform_ over end − from entries.

Changing the signature means every caller of generate needs updating, and so does the declaration, which I still need to check. Callers passing a length become from = 0, end = len. A test should pin down that a sub-range call gives the same pixels as the matching slice of a full call, in both smooth and nearest modes, and that from == end writes nothing.